When a file is saved by writing a temporary file beside the target and renaming it over, nothing checks that the temporary name still refers to the file that was written. In a folder that other users can write, someone can remove the temporary file or put a link in its place while we write. The rename then moves whatever holds that name onto the target. The save should notice this, fail, leave the target as it was, and report a clear reason. Tests also need a way to step in right after the temporary file is created, so they can reproduce such a swap.

Today `ReplacingFile::open` creates the temporary file exclusively and keeps its descriptor. `commit` flushes the buffer, closes the descriptor, checks `mayReplace` on the target, and renames `temporary_` onto `target_`. The rename works on the name, not on the descriptor. So if the name now points at a different file, or at a link, that other object becomes the target, and the bytes we wrote are lost or go elsewhere. The writers that fill the file must also stop reopening it by name. The FBX paths move to `descriptor()`, and the binary writer gains an fd-based entry point. Both probably still need a look to confirm that nothing opens `temporaryPath()` by name any more.

In `commit` I check identity. While the descriptor is still open I `fstat` it to get the device and inode of the file actually written. After closing, I `lstat` the temporary name and compare. It has to be `lstat`, not `stat`: a link left at the name must count as a different file, not be followed to whatever it points at. A missing name also counts as a swap. On a mismatch I fail with `EEXIST` and set a new `swapped_` flag. Then `errorText` can say the temporary file was removed or replaced, which is clearer than the generic message for `EEXIST`. The `fstat` runs only when nothing has failed yet. If it fails, its errno becomes the error and the comparison is skipped. The comparison itself sits before the `mayReplace` check and the rename, and the existing failure path then removes the name. `open` has to reset `swapped_` together with the other state, because an object can be reused.

For tests I add `setTemporaryFileCreatedHook`. `open` calls it with the path as soon as the file exists, before anything is written. The hook sits behind a mutex because saves may run on several threads. I copy the function under the lock and call it after releasing the lock. That way a hook that replaces itself, or that triggers another save, cannot deadlock.

A test should install a hook that unlinks the temporary file and puts a symlink to some other file at its name. After the write, `commit` must return false and `errorText` must give the swap message. The link's destination and the original target must stay unchanged. A second case just removes the name and expects the same failure. A normal save with no hook should still replace the target. Reopening after a swapped failure should commit cleanly.